The live-instance test fixture can only build a component/controller pair that keeps whatever bus arrangements the plugin starts with. That means there is no way to exercise the plugin the way a host does after it negotiates a different speaker arrangement before processing. I want tests to be able to choose the arrangement setup when making a pair. I also want them able to play host-paced blocks until an arbitrary condition is heard, not only until a particular parameter reports a value, so that new arrangement-dependent behaviour can be checked without duplicating the playback loop.

Right now makePair takes only a ReleaseOrder, which defaults to componentFirst, and forwards it along with the factory, the audio component's cid and the handler to the LiveInstancePair constructor. The pair therefore always keeps the arrangements the plugin reports. The one helper that plays blocks waits for a parameter's reported value. Its loop owns a deadline of reportWait, calls pair.process on block.next(), stops on any non-kResultOk result, reads block.outputChanges().lastValue(id), and sleeps HostAudioBlock::duration between blocks. That loop is useful beyond parameters, but it is locked inside the parameter-specific function.

I'll give makePair a second defaulted argument of type LiveInstancePair::Arrangements, aliased locally as Arrangements next to ReleaseOrder, and forward it to the constructor. The default is keptFromPlugin, so existing callers keep their behaviour. The constructor and the enum belong to the pair's own header, which already accepts this argument. Then I'll pull the loop out into a static template, playUntil, which takes a caller-supplied predicate. The parameter helper becomes a lambda that records the last reported value and returns whether it satisfies heardEnough. A template fits better than std::function here because the predicate is a small capturing lambda and the existing helper already passes a plain function pointer.

The loop order changes slightly. It now checks the deadline, processes a block, and only then evaluates the predicate. Before, the heard condition was checked first. Since heard starts empty that is equivalent for the parameter case: at least one block is still processed, and a failed process call still stops without consulting the predicate. The helper still returns the last heard value even if the deadline passes. Tests should cover a pair built with non-default arrangements actually processing, and they should confirm the parameter-wait tests behave as before.